Every unit's concepts are looked up again in the concept table, even when the same concept was already read for an earlier unit in the run. That repeats work on every unit. A concept that was found should be read only once per run. A concept that was missing or locked should still be tried again at later units, so that it is picked up once it becomes available.

Today, for each slot that has a key, LookUpConcepts resets the concept record buffer to a blank name with both taxes applying. It then calls tables_.ReadByKey on kConceptsTable and throws the status away. It copies the name and flags into concepts[i] whatever the read returned. So a missing or locked concept falls back to the reset values, and every unit costs one read per concept. I will keep, per key byte, an optional ConceptEntry: an array of 256 in the header, next to concepts_. When an entry is filled I copy it and skip the read. After a read I store the entry only when the status is RecordStatus::kOk. Caching only on success keeps the reset-value fallback for missing or locked concepts. Those get read again at the next unit, so a lock that clears mid-run is still seen. Caching failures too would freeze the blank name for the whole run.

A test should cover several things. A found key is sent once across two units. A locked key and a missing key are each sent on every unit. The locked unit shows the blank name. After the lock is lifted, the real name and tax flags appear, and the key is read only once more after that.